The machine core still finds the system ROM itself. It takes a file path, or searches the program directory, opens the file, and reports "Shadow ROM イメージが見つかりません。" through the UI when the file is missing. Disk images and sound files are moving to the host, so the core should follow suit: it should take the ROM as an image already in memory and leave finding files and reporting errors to the front-end. Short and long images must still load predictably. A short image leaves the rest of the ROM zero, and a long image is cut at the ROM's end.

Right now `loadSystemRom` takes a path, or with no argument searches `programDir`, and returns a bool. The memory-map test writes 8192-byte and 20000-byte files into a `TempDir` and loads them by path. It also points `programDir` at the `TempDir`, which holds only the two test files, and checks that exactly one UI error appears with the missing-image text. That means the core touches the file system and the UI for something that is really just copying bytes into ROM.

The disk drives now accept `{bytes, name}` from a host that keeps its own copy, and sound start-up gets a `ProgramFiles` value instead of fields on the machine. The ROM should work the same way: `loadSystemRom` takes a `std::vector<uint8_t>` and returns nothing, because an image in memory cannot fail to load. Looking up the file, choosing a directory and reporting a missing image belong to the front-end. The comment in the test says those file tests live there (tests/rom, SystemRomChoice). I still need to check that every caller of the old path and no-argument forms is moved over.

The edge cases are the point of the rewritten test. For a short image, it is not enough that the upper half happens to read zero on a fresh machine. Loading must clear what was there before. So I put 0x55 at ROM offset 0x3000 before loading and expect 0x00 there afterwards, next to the existing checks that 0x1FFF reads 0xFF and 0x2000 and 0x3FFF read zero after `resetMachine`. For a long image, the ROM's last byte at 0x3FFF must hold 0xFF, and nothing past the cut may spill over. `memRead(0x4000)` should still read RAM zero.

The test no longer needs `<fstream>`, `TempDir`, or `m.ui.errors`. It builds its images with a small lambda that fills bytes with `0x80 | (i & 0x7F)`, the same pattern the old files used. The top-of-file description should say "image" rather than "file".